When the settings file cannot be written by the time the app quits, for example because the disk is full or the home folder has become read-only, the session marker set at launch is never cleared. The next launch then reports "previous-session-ended-unexpectedly", even though the last run ended cleanly. People get a false crash report they can do nothing about. A clean quit should be recognised even when the settings could not be saved at the end. A run that really was cut short should still be reported exactly once, whether or not its settings were writable.

Today AppSessionRecovery keeps a single flag, markerKey, in the user defaults. begin() reports an issue if the flag is already there, then sets it, and the file-backed defaults write it out straight away. finish() removes the flag again, but only after a begin. That means the whole verdict about the last run depends on one later write to the settings file succeeding. If the settings folder turns unwritable partway through the run, finish() changes the in-memory value but the file keeps the marker. The next run cannot tell that from a crash.

Retrying the write does not help, because the folder stays unwritable. Treating a failed write as "probably clean" would hide real crashes too. What I want is a second, independent place to note that the session ended: a small file in the user's runtime folder, outside the settings folder. The constructor takes its path, and the app builds it from SingleInstance::runtimeFolder() and the application id with an ".ended" suffix. begin() should then count a cut-short run only when the marker is set and no such note is present. I still need to check in the implementation that a note left by an earlier clean run is consumed at begin. Otherwise a stale note could mask a later crash. The runtime folder is probably emptied at logout or reboot. That seems acceptable here, but it is worth keeping in mind.

The constructor signature changes, so every test that builds an AppSessionRecovery now passes a quit-note path. RecoveryBench gets its own temporary runtime folder for this, so each case starts with no note. The tests that use MemoryUserDefaults only need the extra argument, and what they check stays as before.

The first test needs real files so that unwritability can be produced for real. It swaps the memory defaults for FileUserDefaults over a temporary settings folder. It also becomes a table of named rows instead of a loop over the three LastRun values. The two new rows make the settings folder owner read-and-execute only, after the previous run's begin and before its end. In "ended cleanly where the marker could not be removed", finish() runs against the read-only folder. In "cut short where nothing could be written", the folder is read-only and finish() is never called.

To be sure each row sets up the situation it claims, the test checks lastWriteSucceeded() on the previous run's defaults. It should be true whenever settings are writable, and also for the cut-short row, since nothing was written after the folder was locked. It should be false only for the clean end whose removal failed. Then the next run must report exactly when the last run was cut short, the marker must read as set for this run, and a second begin must report nothing. Restoring write permission at the end of each row lets QTemporaryDir clean up.

One edge case is environments where file modes are not enforced, such as a run as root. There, chmod stops no write and the read-only rows would prove nothing. The test therefore constructs a FileModesEnforced helper when it locks the folder. I expect it guards or skips in that case, though what it does exactly needs a look.